When the ledger upgrade runs over totals that carry no build stamp, or the empty stamp that earlier writes gave them, a write arriving partway through goes wrong. The write counts into the old total and saves it with an empty stamp, and that empty stamp is then taken as "built", so the upgrade may skip the endpoint. Month records the upgrade has already written under its own build can also be thrown away. Balances can come out wrong. Any write to such an endpoint should leave it properly built under a real stamp, and reads should keep working in the meantime.

Today loadTotals marks a total as indexed when its record has "spans" or "months". It marks it stamped only when the record merely contains a "build" member. Only unindexed records go into the earlier set. In Build mode, prepare builds just the unindexed endpoints, so a total kept before stamps existed is counted into as it stands. save() then writes it back, with an empty stamp for records an earlier layout kept without one. Because the check is "contains build", that empty stamp reads as built, both here and in the test helper EarlierLedger::unbuilt. LedgerUpgrade relies on that to decide what is still left to do.

The trouble comes when the upgrade is in the middle of such an endpoint. writeMonths may already have put months of its own build over the old records, while the total still has no stamp. loadMonths then compares each month's build with the total's build, which is empty. The upgrade's months differ from it, so they start anew and their sums are lost. A write that counts into this mix and saves an empty stamp produces a total that is neither the old one nor the new one. The upgrade then treats the endpoint as finished.

I'll treat "stamped" as "has a non-empty build". Every record that exists but has no such stamp joins the earlier set, so the upgrade sees it. In Build mode I'll build anew every endpoint that is not stamped, not only those that are unindexed. After that, a write never counts into an unstamped total, and what it saves carries its build's real stamp. One alternative is to keep counting in and patch up the months afterwards, but that would leave the stamp meaning nothing. Building first matches the comment in save() and what LedgerUpgrade expects. Reads of unstamped totals still count. For those, loadMonths must accept month records of any build, because the upgrade's half-written months hold the same sums in another form. This is true since any write that changes the endpoint's entries rebuilds it first. The build comparison stays for stamped totals only.

Some edge cases need care. An endpoint with no record at all is unindexed and stays out of the earlier set, as before. A record with only "spans" and no stamp is indexed but unstamped, so it now goes to earlier and gets built on a write. Records with "build": "" must behave exactly like records without a "build" member. EarlierLedger::unbuilt has to change to test for an empty string rather than a missing key, or the tests would still pass on broken data.

A test should seed unstamped totals and start the upgrade. Then, during a piece of months, it should issue a new entry, a back-dated entry that falls inside the piece, and an archive inside the piece. Afterwards no endpoint should be left unstamped, no balance should be wrong, and nothing should be logged as failing to upgrade.